While an item is being edited, any other step that ends the transaction on the shared connection lets go of the item's row lock, and nothing takes it back. Such steps include changing a setting, pruning the record, or setting a password. Only the workspace's own commit retakes it. The lock should hold for the whole edit, whatever ended the step.

Today Workspace::commit calls m_db.commitRetaining() and then, if ClientDataSet is in Edit state and an item is selected, calls takeRow(m_selected) to relock the row. Every commitRetaining or rollbackRetaining on the Database releases all row locks. Other code on the same connection also ends steps, such as a setting change, a prune or a password change, and a rollback can end one too. None of those paths re-take the lock, so the edited row silently becomes unlocked mid-edit. Teaching each caller about the workspace would spread the concern everywhere. Instead the Database should own a single hook that runs after both commitRetaining and rollbackRetaining.

The Workspace registers its lock-retaking logic with setAfterStep in its constructor, clears it in its destructor, and commit no longer relocks itself. The hook may itself end a step, so a guard flag stops it from running again from inside itself. The flag is reset even if the hook throws. A test should pin down three things. During an edit, the row stays locked after a commit or rollback made by unrelated code. The hook does not recurse. Nothing is called after the Workspace is destroyed.